The "Scan for unknown sensors" menu entry does nothing yet. It only says the register scan is coming in a later version. Users want to run the scan from the menu. It should ask for confirmation first and show progress in the detect window, with elapsed and estimated remaining time. Escape or closing the window should end it without any further question. While the scan runs, no other entry that talks to the unit may be used. If a stream is running when the scan is asked for, the stream should stop first and the scan should start after it.

Today the main form marks "Scan_unknown_sensors" with setComing and a ScanComing message. No handler is wired to it. The enabled state of menu entries comes from bindEnabled, which reflects a single MenuState item and the "coming" flag. Entries such as Mode1, Communication and Reconnect1 have no enable binding at all. Escape in FormKeyDown only checks LinkState == ssScanning and sets ssIdle directly. The detect form's cancel callback does the same.

The scan exchanges data with the unit for a long time. Anything else that talks to the unit in that time would interleave frames with it. So while MenuState::Scanning is on, I want Start, ActiveTests1, Commands1, Mode1, Communication, Reconnect1 and the scan entry itself disabled. I'll give bindEnabled a parameter saying whether the entry talks to the unit, so View can stay bound to ViewEnabled alone. The apply lambda then also reacts to changes of Scanning. For the entries that have no enabled item, a small bindTalking covers them. That keeps the logic in one place and avoids inventing fake MenuState items.

The hard part is starting the scan while a handler already drives the engine. The obvious case is a running stream, where Start's handler sits inside its wait loop. Calling Scan() from inside that would nest a second exchange in the stream's wait. Instead I'll reuse the pattern that m_closePending already uses. If m_nesting > 0 or the link is streaming, Scan_unknown_sensorsClick sets m_scanPending, calls StopDiag, and returns. When run() unwinds to nesting zero, it launches the scan through run() again. A pending close wins over a pending scan, and the close clears m_scanPending. Confirmation comes first, through the engine's confirmScan inside Guarded, so a refusal or an exception starts nothing. A second click while a scan runs or is pending is ignored, although the entry should be disabled by then anyway.

Ending the scan should go through the engine's goIdle rather than poking LinkState. Escape checks scanRunning() as well as ssScanning, because the engine may be in the scan loop without that link state. The detect form's cancel uses goIdle. closeEvent, when it must defer, also calls goIdle if a scan is running. Otherwise the close would wait on a scan that never ends. I should check that StopDiag and goIdle together don't double-stop anything.

For progress, the form implements setDetectTimes, which forwards to TDetectForm::setTimes. A negative elapsed value resets the bar's format. Otherwise the bar reads "x elapsed, about y left". The scan entry loses its ScanComing message and gets an onTriggered binding. The menu table test changes the entry from Coming to 0.

Tests should use a fake unit with an extra module answering two registers. Triggering the scan should ask exactly one confirmation. During the register loop, every talking entry should be disabled, the detect form visible with caption "Scanning", and the bar text containing " elapsed, about ". Escape should end the scan without another prompt and restore the entries. Further cases worth pinning: starting during a stream stops it and scans afterwards, and closing during a scan ends it.